Rain drawn in the transparent OpenGL layer between the video and the overlay looks wrong in a desktop window. Streaks darken the video where they should lighten it, as if their alpha were applied twice. Light rain over a dark frame should only ever brighten it, matching premultiplied source-over blending. The desired result is that what lies below is composited correctly.

Right now GLEffectView clears each frame to transparent and lets the delegate draw straight into the widget's framebuffer with premultiplied alpha. The header comment assumes the window composites the layer as premultiplied. It doesn't: the window composites OpenGL widgets with straight alpha. So a pixel with colour c·a and alpha a gets multiplied by a again, and faint streaks come out darker than the video. I can't change how the window composites, and asking every delegate to draw straight alpha would break their blending math. So the view renders the delegate's frame into an offscreen QOpenGLFramebufferObject and then resolves it into the widget's buffer through a small shader that divides colour by alpha. The shader also has to handle alpha zero. Writing straight alpha out this way ends up equal to premultiplied source-over.

For this I need prepareTarget to create the target and resize it when the widget size changes. I need resolveTarget to draw a fullscreen pass with m_resolve and m_resolveVao. releaseGraphics must also free the target, the program and the VAO when the context goes away. The header comment needs rewriting too. The test should check that no pixel from column 200 to the right edge is darker than the green video by more than 4 in any channel, while streaks stay visible.